Two tests are harder to read and maintain than they should be. The programme-event test is data-driven on a single flag, and every setting and expectation branches on it, so neither case reads plainly: a declined floppy prompt and a champs finals session have nothing in common. The entrants-list golden test also checks the prepared list's club field directly, although the golden PDF already shows the club order, so it is tied to the list's internal shape. I want both tests to read as straight scenarios while still covering the same behaviour.

Today makeProgrammeEvent_data defines two rows, "floppy declined" and "champs finals", and makeProgrammeEvent reads a single bool. Almost every line uses it in a ternary: the gala type is GalaChamps or GalaOpen, the session title is "FINALS" or empty, the work dir is "" or "A:", the prompt is scripted to answer No only in the floppy case, and the expected return (8 or 0), the questions, the file list and the final content check all branch the same way. The two cases share only the programme dir, the event, the roster and lane count. To see what either row expects, a reader has to evaluate every ternary in their head.

I want to drop the data function and write one sequential scenario. First I set up an open gala with WorkDir "A:", script No, and check that MakeProgrammeEvent returns 0, that the only question is "Load disk for event 1 into drive A:", and that there are no messages and no files in the programme dir. Then, on the same meet and roster, I switch to GalaChamps with SessionTitle "FINALS" and an empty WorkDir and call it again. I expect 8, messages plus files equal to exactly "wk1-f.vb", and that file starting with "7\r\n". The leading comment becomes one sentence pair that covers both halves.

I prefer running them in sequence over writing two separate test functions because the shared setup stays written once, and the order adds a small extra check. The declined run must leave the directory empty, so when the finals run lists exactly one file, it also shows that the first call left nothing behind. The cost is that the prompts object is reused. After the second call I compare only Messages together with the files, not Questions again. The finals run has an empty work dir, so it should not ask for a disk. Questions would still hold the earlier entry, so I leave it alone rather than assert on the accumulated list.

One edge to keep in mind: only one No is scripted. If the finals path unexpectedly prompted, it would consume an unscripted answer. How ScriptedPrompts behaves when it runs out of answers still needs a look. The Messages check does not pin that down on its own.

In listGolden, the direct comparison of list->Clubs against ASHB, BRKF, CALD, EMPT, ZEAL duplicates what the golden text already pins. The rendered PDF lists the clubs in order, so a change in order or membership would show up in the golden lines anyway. Checking the field ties the test to how PrepareEntrantsList stores its result. I move the explanation of that ordering (the meet's list order without the placeholder, then clubs the entrants name that the list lacks) into the test's header comment, next to the existing note about "ALL", so the intent stays recorded.

Nothing outside this test file needs to change for this, as far as I can tell. It is worth confirming that no other test relies on the removed data rows by name. What the tests still have to pin down is unchanged: the declined prompt text and zero result, the finals return value and single reserve-bearing file, and the golden entrants output.